The message text table has no wording for three conditions the scanner can report. One is an RPC server that is too busy. Another is a registry hive that changes or is cut short while it is being read. The third is a key with an absurd number of subkeys. Users get bare codes instead of sentences that explain what happened and what to do.

The kTexts table maps result codes to readable strings for PosixMessageText. It already covers the neighbouring RPC errors and the project's own pw codes such as kPwNotConnected. The scanner's WalkKey is gaining a hard stop. When index reaches kMaxSubkeysPerKey it notes kPwTooManySubkeys, and once the deadline passes it notes kErrorTimeout. A hive that shifts during the read probably reports kPwHiveChanged from the hive reader, though that path still needs a look. Any code without a table entry falls through MessageTextOrCode as a number, so each new code needs text. I keep kRpcServerTooBusy next to the other RPC entries so the table stays grouped.

The subkey message says "10,000". That number has to match kMaxSubkeysPerKey, which I need to confirm. The hive message should tell the user to rescan once nothing is writing to the file. A test should look up each of the three codes and check that it returns the exact string rather than the numeric fallback.